After a parsed symbol is moved from, the old object still says it holds a tree, and its root points into an arena that now belongs to another object. Using that root is a dangling access. A moved-from result should hold no tree: it should test false and give a null root. Moving one result onto another should drop the old tree and take over the new one.

Today ParsedSymbol has no move operations of its own, so the compiler-generated ones apply. Those move the NodeArena, but they copy the raw root_ pointer. The source keeps a non-null root_ into nodes its arena no longer owns, so operator bool still reports true and root() hands out a pointer into the moved arena. The tree probably stays in place when the arena moves, which is why the destination works. The real problem is only the stale pointer left in the source.

I'll write the move constructor and move assignment by hand. Each moves arena_ and uses std::exchange to take root_ and set the source's to nullptr. Assignment guards against self-move, and moving arena_ over the target releases its old tree. Declaring move operations would suppress copying anyway, but I'll delete the copy operations explicitly. Copying the arena is not what's wanted, and copying the pointer would share nodes between two objects. A test should pin down the moved-from object: it is false, its root() is null, and printing that root gives an empty string. Another should assign over an object that already holds a tree and check that the target then prints the moved tree.